Under Wine, the program's private memory keeps growing during the first freezes. Each freeze leaves behind about as much memory as one screen snapshot, even though no GDI objects leak. On Windows the memory goes back when the capture's bitmap is deleted. Under Wine it stays with the process. Freezing should cost no lasting memory on either platform, so the soak run's resource readings stay flat. The snapshot must still hold the same top-down 32-bit pixels taken from the screen bounds.

ScreenReader::TakeSnapshot copies the screen in three steps. It opens a memory DC on the screen DC and creates a bitmap compatible with the screen, sized to the bounds. It then BitBlts the screen into that bitmap while it is selected. Finally it calls GetDIBits with a top-down 32-bit BI_RGB header to fill snapshot->pixels(), and it fails if fewer than the full number of rows come back. Both objects are released through RAII wrappers, so the GDI handle count stays flat. The memory behind the compatible bitmap is the problem: under Wine it stays with the process after deletion, and each of the early freezes adds roughly one snapshot's worth to private memory.

I don't want to chase Wine's allocator. Instead I'll blit into a DIB section. Its memory is a plain section that goes back to the system when the object is destroyed. OffscreenImage already wraps a DC plus a DIB section with ok(), dc() and pixels(), so I reuse it. I probably need to check that it is 32-bit and top-down, so its rows match the snapshot layout. Reading straight from the DIB's memory also drops the GetDIBits step and its row-count check. Before reading I must call GdiFlush so the BitBlt has finished. Then a std::copy_n of snapshot->bytes() / sizeof(BitmapPixel) pixels copies the image, which assumes the snapshot and the image use the same pixel size and stride. If either the image or the blit fails, the function still returns nullptr.

To test this, the soak run should report private memory before, during and after each freeze. It should also break GDI growth down by object type, so a regression shows which objects or how much memory grew. Private memory should come back to its earlier level after each freeze.